When the PostgreSQL server ends a session's connection, through a restart, shutdown or an administrator killing the backend, the program should learn it reliably and end the run. Today the loss is an ordinary engine error that callers can swallow. Closing the database then fails noisily.

Right now Database::open builds the Postgres engine from the server settings, session id and error log only. The engine reports a lost connection as an EngineError of kind ConnectionLost. The destructor catches only what it can warn about, so a lost session surfaces as a confusing failure on close. Callers that drop engine errors, such as painting or closing a dataset, never tell anyone the session is gone. The engine is probably moving to a distinct ConnectionLost exception plus a callback. Database::open has to pass Options::onConnectionLost through to openPostgresEngine so the program hears of the loss once, even when the exception is dropped. I prefer this to relying on every catch site to rethrow.

In ~Database I catch ConnectionLost and say nothing. The server already ended the session, and the next session to meet its rows recovers them. SQLite never calls the callback. Close paths elsewhere (Connection::close, DataSet::Close) need the same tolerance. A test should cut a backend and check two things: the callback fires exactly once, and destroying the Database does not throw.